A decoder register write can report success even when the parallel port faulted while the stop condition was being sent. The next port open clears that fault, so nothing ever reports it. A fault at that point should fail the frame.

Today registerFrame sends start, writes the register and data bytes, and checks readAck for each byte. It then always calls stop() and returns ok. The ok flag only reflects acknowledgements, so a fault on lines_ during stop() is never looked at. The comment says the stop is sent regardless of acks, and that should stay true. The stop still has to go out so the bus is left idle. As I understand the other work in this area, each transfer now claims the port, and the next open clears any fault. A fault at this point is therefore lost unless this frame reports it.

I'll keep the unconditional stop() and return ok && !lines_.faulted(). The alternative is to check the fault before stop() and return early. That would skip the stop, so I don't want it. The comment should explain why the check sits after the stop. A test should have the port fault only during stop, with every byte acknowledged, and expect the frame to fail. It should also confirm that a NAK still fails the frame and that stop is still issued in both cases.